Every export throws away Horavia's seven work tables, along with whatever the user has done in Horavia since the last export. Once an export has run there is no way back. We want every replaced set kept as a copy instead of deleted, with only the newest few kept so the folder does not grow without end. A user should be able to restore one of those copies, all or nothing, and the restore itself should be undoable. If keeping the copy fails, the export should still succeed and the run should report the problem.

Today an export builds the new set in the staging folder. Its Commit writes the COMPLETO mark, moves each old table into the "anteriores" folder inside staging, moves the new DBF in, and then removes the mark and the old tables. So the set being replaced survives only until the end of the commit. The header promises "all or none" and recovery after an interruption, but it never promises that the old data outlives the command. That is the whole reason Horavia's work gets lost.

The simplest fix the code points to is to stop deleting the set-aside folder and rename it into a copies area. Before that holds up, Commit needs a few changes. It has to know where the new set comes from, so a copy can be described later as "antes de exportar b.xml". I'll pass that in as a SetOrigin, holding the command name and the file or the restored copy's name. Commit also has to report what it did, so it returns a Replaced with the copy's path, or a problem if the copy could not be stored. In that case the set-aside tables stay in the staging folder and the next run retries. That failure must not undo a commit that has already put the new tables live. The mark gains the origin and the list of tables it holds, because a restore may stage fewer than seven tables. Commit's contract therefore changes: a work table with nothing staged leaves the live set. When a copy of a partial set is restored, the tables it lacked must go, and they are kept in the copy of what they replaced.

This reaches past the header. MoveIntoPlace must move every staged file of a table, index included, not just the DBF, because restored copies carry MDX files. TableFiles becomes public so the copies code can use it. The old private CheckOurs becomes CheckFolderIsOurs, because the copies folder needs the same guard as staging: no file, no link, no other disk. Clear splits into ClearStaged and KeepOrphanedSet. The second handles a leftover "anteriores" folder from an earlier run whose copy step failed, so those tables become a copy instead of vanishing. RunExport passes {"exportar", report.archivo}, fills report.copia, adds a "copia_pendiente" line when there is a problem, and prunes old copies afterwards. A restore command and a copies module come alongside this.

Edge cases to keep in mind. The first export into an empty work folder has nothing to replace, so the copy is empty and no copy folder should be made. An interruption after the mark must still finish on the next run, now including keeping the copy. Pruning must keep only the newest copies and must never touch a pending set.

The tests should cover several things. Exporting a, then working in Horavia, then exporting b should leave exactly one copy labeled "antes de exportar b.xml", with the right row counts. Restoring that copy should bring back the earlier tables byte for byte and leave a copy of what it replaced. Restoring again should undo it. Twelve exports should leave exactly kKeptCopies copy folders, newest first. A partial copy should restore exactly the partial set.